The dialog builder creates every control in one long loop with a large switch over control kinds, mixed with placement and naming. It is hard to read and to extend. Please restructure it without changing what any dialog looks like or how it behaves.

Today `CDialog::Build` walks `t.controls` and, inside one switch, makes each widget. Push buttons get an icon or text, and IDOK or IDCANCEL are wired to accept or reject. Push-like radios keep their exclusivity by hand through `m_radioButtons`. Edits become a `QPlainTextEdit` or a `CEdit` depending on `WantReturn`, and editable combo boxes get a `CEdit` as their editable line. The placement and naming code probably follows in the same loop. I will give each kind its own private maker, dispatched from one function. Placement in dialog units and naming (focus policy, object name from the id, accessible name, lookup by id) each get their own function too. The makers must be members, because the radio lambdas capture `this` and use `m_radioButtons`.

Build keeps the loop and the `captioned` list. A test should confirm that every dialog still gets the same widget types, geometry, object names, default button and tab stops.